Every archive content page (the backup and local calendars, timelines, event lists, date/time searches) spells out the same child-dialog placement and style by hand. Keeping those in sync is error-prone. The pages should share one definition so that the layout stays consistent and changes only once.

Right now CBackupCalendarDlg builds its DialogTemplate with designated initializers: x 197, y 83, cx 403, cy 417, style WS_CHILD, and items from CalendarTemplateItems(true). The same four numbers and the same style are repeated literally in the local and play calendars, both day timelines, the backup timeline, the event lists and the date/time pages. Only the IDD and the item list differ between them. If one page's geometry is edited, the others drift silently. I'll add a small header that provides ContentPageTemplate(id, items) and returns the common template. Each page then passes only what is unique to it.

A helper function reads better than a shared base template that callers copy and patch. It has to accept both std::vector results and plain C arrays such as kItems, so I need to check how DialogTemplate's items member binds to each. DialogTemplateRegistration keeps taking kTemplate unchanged. A test should pin down that every page still registers the same id, rectangle, style and item count as before. The TodayRange cleanup in the date/time pages runs alongside this work.